Font loading still reads a whole file into memory before it enforces the font size limit whenever the file's size can't be learned up front: non-regular files, or files that grow after being checked. Oversized or endless font files should be refused without being fully read.

Today ReadFontFile asks std::filesystem::file_size for the size and rejects the file early only when that call succeeds and reports more than kMaxFontFileBytes. If the call fails, for example on a non-regular path, the error is ignored. The same happens if the file grows between the check and the read. Either way ReadWholeFile pulls in everything, and only then is bytes.size() compared against the limit. So the cap limits what is kept, not what is read, and the up-front size query is only a hint.

I want the limit enforced while reading. I'll give ReadWholeFile a maximum byte count so it stops and fails once the file goes past it. Then ReadFontFile becomes a single call plus the non-empty check, and the filesystem include goes. ReadWholeFile's declaration and any other callers need a look so they keep working. The image decoder is being tightened the same way, so the limit should probably behave the same across loaders. Tests should pin these cases: a file of exactly kMaxFontFileBytes is still accepted, one byte more is refused, an empty file is refused, and a non-regular source is never read without bound.